A DCS handler in the escape sequence parser receives different payload bytes depending on how the input happens to be split across reads. This happens when a DCS string is cut off by something other than its terminator, or is abandoned for exceeding the length cap. The handler should see the same bytes regardless of chunking, so output is deterministic.

In parse(), DCS passthrough bytes are probably buffered and handed to the handler by flushDcs when a read ends. If the string is interrupted mid-chunk by something other than the terminator, such as CAN, SUB, ESC or a C1 control, the table moves out of dcsPassthrough. The pending payload before the cut then seems to go unflushed, whereas a read boundary at that point would have delivered it. I'll detect that transition right after table.transition: the state was dcsPassthrough, the next state isn't, the action isn't dcsUnhook, and the code is at most 0x9F. In that case I flush up to index i and reset m_activeDcsHandler without calling unhook(). Releasing the handler is what marks the string as cut rather than completed.

putDcs has the same inconsistency at the cap. When a payload overflows maxDcsLength minus dcsLength, the whole chunk is dropped. Had the input been split exactly at the cap, the earlier part would have reached the handler. So I'll put the payload's first maxDcsLength − dcsLength bytes before resetting. Tests should feed the same interrupted string, and the same over-cap string, whole and split at every offset, and assert the handler receives identical bytes and no unhook.